The viewer programs (vmtplot, vmref, vmplot3, vmcomp and the rest) always draw pictures and open windows at a fixed 1000 by 700. Users who make PNG, SVG or PDF files for reports need other sizes, and they need them without rescaling the result afterwards. Let them set the width and height on the command line, for files and for the window. A size that makes no sense should be refused with a clear message.

Today `runViewer` hands `kDefaultWidth` and `kDefaultHeight` straight to `writeImageFile` and to the `Rect` given to `drawViewerChart`. `ViewerWindow`'s constructor also resizes itself to those constants. So nothing a user types can change the size. I'll add `--width` and `--height` to `Arguments`, with the old constants as defaults, and parse both in one branch. Each value goes through `strtol`, and I reject anything that is empty, has trailing text, or falls outside 100 to 10000. In that case I set the error to "--width must be a whole number from 100 to 10000", or the same with "--height", and the existing bad-request path probably turns that into exit code 2.

For the window, I'd rather move the `resize` out of the constructor and call `window.resize(args->width, args->height)` in `runViewer`. Passing the size into the constructor would widen its signature just for this. The usage text gets both options, and it names the 1000 by 700 default.

Tests should pin down three things. A bars file at 800 by 500 really comes out that size. Bars still fill with the first colour far more than lines do, which is a cheap check that the style reaches the output. And `--width 5` exits 2 and names the option in the message.